Every search over the building table walks all slots up to the last one in play. Live buildings are few, and most slots are free, so counting a player's buildings, totalling unit caps and the per-slot building updates spend their time skipping empty records. Searches should touch only live buildings. They must still run in slot order, and buildings made or removed during a pass must behave as they do today.

Today CountLiveBuildings, CountBuildingsOfPlayer, UnitCapOfPlayer and probably the building clock each loop from 1 to LastBuildingSlot() and test Free. BuildingChanges already counts makes and removals so that a list drawn from the table can tell whether it is stale. So I can keep one cached list of live slots, in slot order, and gather it again only when BuildingChanges or BuildingSlots moved. Anyone who writes the table wholesale must bump BuildingChanges, and the tests that mark buildings live by hand must do so too. A self-check under TileIndexSelfCheck that regathers and compares would catch a writer that forgets. Callers still read each record, because owner, kind and state change without a bump.

The hard case is a visitor that makes or removes buildings mid-walk, which a plain range-for over the cached vector cannot survive. I want loop semantics: a building made after the current slot is visited, and one removed is skipped. So the walker remembers the last slot it handled and checks Free before each call. When BuildingChanges moves it regathers and resumes with upper_bound past that slot. Tests should pin the clock's visit order and slot-count limits with only live buildings, plus adding and removing buildings during a walk.